The comparison tool that reads two saved result files, scales the earlier one by a factor and prints one verdict line per program has to keep working now that a run and a read-back file share one result type. At present it depends on the separate saved-result type, with its own program records and sample fields. That leaves two descriptions of the same data for the project to keep in step. I want it to read, scale, narrow to a single measure and compare through the shared result. The printed columns and verdicts should stay as they are today.

Today the tool loads both files into SavedResult values through LoadSavedResult, together with the list of known program names. It multiplies the base's wall, processor and cycle samples by the factor, one named vector at a time. Then it clears the cycle samples when the measure is "processor" or "wall", and the processor samples too when it is "wall". CompareResults makes the decision, and each line prints the program, the verdict, the ratio, the bounds, p and the measure's name. The other files show the suite moving to one Result holding ProgramResult entries, with samples kept per measure and indexed by constants such as kWallTime, kProcessorTime, kCoreCycles and kCounterTicks. So this tool has to follow.

I change the declarations and loops to Result and ProgramResult. For scaling, I iterate over every sample vector in b.samples rather than naming three of them. That is simpler, and it also scales counter ticks, which the old code held only as ticks_per_iteration and did not scale. Scaling every measure alike matches what a factor between two runs means. I will check that LoadSavedResult now takes a Result pointer. The single-measure narrowing becomes clearing samples[kCoreCycles] and samples[kProcessorTime] under the same conditions as before. I am assuming that an empty vector still tells CompareResults that the measure is absent, as the empty named vectors did; that needs a look. It is unclear to me whether counter ticks ever decide a comparison, and if they do, "processor" or "wall" may need to clear them as well.

The compared program's fields have moved. The verdict now sits in p.test.verdict as a C string, so the .c_str() call goes away, and the deciding measure is p.deciding.measure. A test should load two small files with a factor of 2 and confirm that the scaling reaches every measure. It should also confirm that "wall" leaves only wall time to decide the verdict.